Every record view has to wire itself to its grid by hand. Each one inherits the grid's receiver interface and writes its own text and notification plumbing. The shared base class does not answer the grid at all, and it has no common way to sort by a column header. I want the base view to be the grid's receiver and hand each request to an overridable handler. Those requests are texts, colours, finished edits and clicks. A header double-click should step through ascending, descending and original order, and tint the header to match. A refill should start unsorted again.

Right now CGridBaseDlg is only a QWidget. My test view, LayoutView, inherits both CGridBaseDlg and CGridNotifyReceiver, and it overrides OnGridDispInfo to write "r<row>c<column>" into the value text for every request. Every real view would have to repeat that dual inheritance and decode the request codes itself. Nothing shared handles header double-clicks, so sorting would be copied view by view too.

I am making CGridBaseDlg itself derive from CGridNotifyReceiver. Its OnGridDispInfo splits on hdr.code: GRIDN_GETCELLTEXT goes to OnGetCellText and GRIDN_GETCELLCOLOR goes to OnGetCellColor. OnGridNotify sends GRIDN_ENDEDIT to StoreEditedCell, NM_DBLCLK to OnGridDblClick, NM_RCLICK to OnGridRClick, NM_CLICK to OnGridClick and GRIDN_BUTTONCLICK to OnGridButtonClick. The views then override only what they need. I considered keeping the receiver in each view and adding a sort helper to the base. I rejected it because the dispatch would still be copied everywhere, and the sort cycle needs to own the double-click.

The header sort cycle lives in OnGridDblClick. It ignores any row other than 0. A new column resets the mode, untints the old header and becomes the sort column. Then the mode steps 1, 2, 0. Ascending tints the header 0xBEFFFF, descending tints it 0xFFFFBE, and original order restores CLR_DEFAULT. When the mode drops back to 0 and the view has a default sort column and mode, the base re-applies that sort. SetHeaderColour refreshes the grid, because the painted header is a copy. ResetSortState is called on every fill, so a refill shows original order with no tint.

A refused edit is simple. StoreEditedCell's result does not go back to the grid, because the grid asks for the cell again and shows whatever the view holds. The new handlers must leave row 0 alone, so the test's OnGetCellText and OnGetCellColor now check row > 0. The old override wrote into the header too. The test's FillGrid calls ResetSortState before loading the layout, the same as a real view would.

The test view needs a way to make sorting visible. I give it a values list, where data row r shows values[r-1] if set and otherwise r. With {2, 3, 1}, the original order differs from both the ascending and descending order. The view also records the texts that reach StoreEditedCell and refuses them. It counts right clicks, and it colours column 2 through SetCellColors with 0xB9B9B9 in the read-only style.

The first test pins the wiring. The grid's receiver is the view itself. Texts come from OnGetCellText. Column 2 gets the grey background and GVIS_READONLY and cannot be edited, while column 3 can. A finished edit reaches StoreEditedCell, and once refused, the cell shows "r1c3" again. An NM_RCLICK sent to the parent counts once. The second test drives the sort cycle through OnGridNotify. A double-click on row 1 changes nothing and leaves m_nSortMode at 0. Header clicks on column 2 give ascending then descending, each with its tint, and the third click returns the original order with CLR_DEFAULT. Switching to column 4 clears column 2's tint and starts column 4 at ascending. A refill with the same row count resets the mode, the tint and the order.